The command-line tool can only drive a parallel-port jig (lpt1, lpt2) or a simulated parallel pager (sim:FILE). It cannot reach a real USB jig or a simulated USB one. A USB jig should be selectable with --jig so that reading, writing and tracing work for it from the command line. The help text has to tell users what the new jig values are and what --trace records for a USB jig.

In runCommandLine, the help for --jig lists only sim:FILE, lpt1 and lpt2. The --trace help speaks only of "every access to the jig". The parsing and opening of the new choices, usb and sim-usb:FILE, are handled elsewhere by parseJig and openJig, and HeadlessForm drives a USB jig through its HID backend. Help that still lists only the old values would hide those choices from anyone running --help. I keep the option names and type names as they are. I change only the descriptions: the jig help gains "usb" and "sim-usb:FILE (the virtual pager behind a virtual USB jig)", and the trace help notes that a USB jig is traced per report. That matches the RunRequest comment pointing at TracingHidBackend.

The jig option has no value check at this spot, so there is no member list to widen here. Validation stays with parseJig, which returns nullopt for anything it does not recognise, and the caller probably handles that case. I still need to confirm that a bare "sim-usb:" is refused just like "sim:". A test should pin down that --help mentions usb and sim-usb:FILE, and that --jig usb and --jig sim-usb:FILE are accepted.